The simulation world and the game start-up each load the track and build its collision tree on their own, with separate error handling. Because the two paths differ, they can drift apart. The simulator should load the track and set up collision exactly as the game does, and it should still report which file failed to load when start-up cannot continue.

Right now openSimWorld builds the path to data\models\track1.rmd itself and calls sim.track.Load. It then builds the quadtree with buildTrackQuadtree and attaches it to sim.world. Failures are reported in two ways: "cannot load the track" or "cannot build the collision tree". The game's start-up does its own copy of the track-plus-tree step inside its mesh loading. Moving the loading into startup_models and having both callers use it removes the duplicate. It also keeps the rule that the tree is built after the track and attached to the world. Passing a base directory and getting a failed path back lets the simulator, which works from an explicit dir, report which file broke. The game passes an empty base.

In the simulator I call loadTrackWithCollision with dir plus a trailing backslash, so the relative model path resolves under the data root. The single message "cannot load the track" then names failedPath. One open question is whether a failure to build the tree still produces a failedPath. Since the quadtree step moves into the shared code, I probably can no longer tell a tree failure apart from a load failure here. I should check that failedPath is filled in on that path as well.

The track path is still needed later, for trackIdentityOfFile when the ghosts open, so I rebuild that string just before openGhosts. The track_collision include gives way to startup_models. Tests should confirm two things: failedPath names the missing model, and no tree is attached when loading fails.